Dialog descriptions can build a check box only as an ordinary box with a label. Some dialogs need a toggle that looks like a push button and stays pressed while checked, the way Win32 push-like check boxes appear. The declarative item builder should support that look.

Right now `Check(int id, const char* text)` takes no style argument and forwards to `Make(EItem::Check, id, text)`. `CBuilder::MakeControl` always turns an `EItem::Check` into a `QCheckBox`, so a dialog has no way to ask for a push-like toggle. `Push` already takes a defaulted `DWORD style`, and the header already mirrors Win32 style constants such as `BS_DEFPUSHBUTTON`. I'll follow that pattern. I'll add `BS_PUSHLIKE` with its Win32 value `0x1000` and give `Check` a defaulted style parameter, so existing callers compile unchanged. I prefer this to a separate item kind because the control stays a check item in every other respect.

In the builder, when the style has `BS_PUSHLIKE` set, I'll create a checkable `QPushButton` with `setAutoDefault(false)`. Without that, pressing Enter in the dialog could trigger the toggle as if it were the default button. Anything that reads or sets the check state through `QCheckBox` specifically probably needs a look so it also handles a checkable `QAbstractButton`. A test should confirm that a push-like check item yields a checkable, non-auto-default push button and that a plain `Check` still yields a `QCheckBox`.